Several helpers in the crypto library are exported in headers even though only their own source file uses them. Examples are the joiner-secret derivation in the key schedule, KDF.Expand, the tree-hash position hashers, the HPKE base key schedule, and a signature-size constant. This widens the public surface, invites misuse of low-level primitives, and makes later refactoring harder. The public API should expose only what callers actually need, and behaviour should stay exactly as it is.

Right now derive_joiner_secret is declared in the key-schedule header and defined at namespace scope, after compute_psk_secret. It checks that both inputs are secret-sized, TLS-encodes the GroupContext, extracts with init_secret as salt and commit_secret as IKM, and then expands with the "joiner" label to kHashSize. I'm going to move it unchanged into the anonymous namespace next to member_secret. I'll carry the spec formula comment over from the header so it still sits with the code. Nothing in the body changes, because the goal is narrowing visibility and not altering any derivation. Making it static would also work, but the file already groups its private helpers in an anonymous namespace, so I'll follow that.

The same treatment applies elsewhere. kdf_expand and the two hash_*_position functions move into their files' anonymous namespaces, and their header declarations go away. The key_schedule_base declaration and kSignatureSize also come out of their headers. Before deleting any declaration I need to grep for callers, especially tests, and check that every remaining user sits in the defining file below its new definition point. Any test that called derive_joiner_secret directly has to switch to the public path that produces the joiner secret, and the existing known-answer vectors should still pass unchanged. That confirms the encoded context, the salt/IKM order, the label and the length are all preserved.